The HTML export does not give the page the dialog's controls show. The writers trim trailing blanks off the output file name, the two image-name patterns and the colour texts before writing. They also treat an empty colour text as "no colour". The editor writes these texts exactly as typed and treats only "無指定" as no colour. Exported pages should match what the editor produces from the same options.

At present RunHtmlExport, ProducePage and so BuildHtmlExport work on a copy of the settings and call ApplyHtmlExportLoadRules on it. That function does two jobs. It trims trailing blanks from TextFileName, TextLGImg, TextCGImg and every ComboCol entry, and it resets out-of-range values: OptionLG, OptionCG, the flags, ComboSize, CheckSep. The trimming belongs to the dialog opening, not to writing. I'll split the function. A new BringHtmlOptionsIntoRange holds only the range fixes. ApplyHtmlExportLoadRules trims and then calls it. The writers call only the range part. Dropping the call entirely would let a bad OptionLG or size index into the writers, so I keep that part. MakeDecoration also has to stop treating an empty colour as none. An empty text then gives "COLOR=" with nothing after it, and " 無指定" with a leading blank is a real colour text too.

Tests should pin down a few things. An empty ComboCol entry should give "<FONT  COLOR=>". A page built with "n??.gif " and "Red " should keep the trailing blanks in the image names and the colour. The CLI's default-options HTML also needs a look, probably against a new expected fixture, since the starting colour texts are empty.